Today the report knows about each optional schedule by name. The amended-return comparison (修正申告) and the loss-return fourth table each have their own report struct, their own JSON writer and their own text-table writer, and the report types and writers are hard-wired to them. Adding another schedule means more of the same in several places. I want each schedule to join the report as a generic named schedule holding named figures, shown in both JSON and text output in one uniform way. The amendment keeps the same ten values, including whether this run started it.

Right now the amendment code holds three pieces of its own. CollectAmendment returns an optional AmendmentReport, and only on form B in amended-return mode (CKumiaiT().IsSyuseiMode()). It also needs the current SyuseiNo to be the last amendment, and that last number must be non-zero. The struct carries the amendment number, a startedNow flag taken from d.amend, the previous declared tax, amount to pay and refund read through amendments.Kingaku, the same three read from the form B layout through form.SinkokuB, and the two increase amounts. AmendmentJson writes that struct as nested JSON with "previous" and "amended" objects. AppendAmendment prints a before/amended table with PadRight and PadLeft. The report code then calls these by name, and the losses module does the same for the fourth table.

The cause of the sprawl is that the report has no common shape for a schedule. ReturnReport is changing to hold a list of schedules. Each schedule has a name and a list of figures, and a figure's value is a Currency, an int64 or a string. The JSON and text writers walk that list once. Given that, the amendment only needs to push a schedule named "amendment" onto the report. So I'll replace CollectAmendment, AmendmentJson and AppendAmendment with one function, ReportAmendment(ReturnReport&, const ComputeDescription&). It returns early under exactly the same conditions as before. One alternative is to keep the struct and convert it to a schedule in the report code, but that keeps the per-schedule coupling I'm trying to remove.

The mapping has to be decided carefully, because the generic shape is flat. The nested "previous"/"amended" JSON becomes flat names: previous_declared_tax, previous_to_pay, previous_refund, then declared_tax, to_pay and refund for the amended values, then declared_tax_increase and third_period_increase. The figure variant has no bool, so started_now becomes an int64, 1 when d.amend is set and 0 otherwise. The number goes in as std::int64_t{last}. The header comment should say all of this, since JSON consumers will see a different layout. The top-level "amendment" key moves under "schedules", next to "fourth_table". The bilingual before/amended table with Japanese labels goes away too. The text output becomes the generic "Schedule amendment" section, so the side-by-side comparison is lost. I accept that for the uniformity.

I'm assuming Kingaku and SinkokuB return Currency, or something the figure variant accepts directly. That worked for the old struct's Currency fields, but it still needs a check once the initializer braces go into the variant. AmountJson used to be public and used here. It is moving into the report file's anonymous namespace along with PadRight and PadLeft, so this file must stop using it.

The includes shift to match. ComputeInputRead.h and ComputeReport.h give way to DescriptionReading.h, with a `using namespace reading`. I'm assuming the reading helpers OpenAmendment uses now live in that namespace; the build will confirm it. The header drops <optional>, <sstream>, <string> and core/Currency.h, and includes ComputeReport.h for ReturnReport. The caller that used to set r.amendment must now call ReportAmendment on the report. Any existing tests or fixtures comparing the old JSON layout need updating.

A test should cover these points. On form B in amended mode with the last amendment current, the JSON has schedules.amendment with all ten keys in order. started_now is 1 when the run passed amend and 0 otherwise. Whole-yen amounts come out as integers. The schedule is absent for form A, outside amended mode, when the last amendment number is 0, and when the current SyuseiNo is not the last one.